Settling a document's issue lines against store lots is slow on PostgreSQL. Each line reads its candidate lots in its own query. Each lot link, quantity change and lot recount then goes to the server as a separate statement, so a document with many lines costs many round trips. The wanted outcome is that a step sends its link inserts, quantity updates and lot recounts together on PostgreSQL, while other engines keep working as they do now. The results stored must be exactly the same, and a quantity out of range must still send nothing.

Today DodajRozPrtMag builds one insert into RozPrtMag and runs it in its own transaction. ZmienIloscRozPrtMag does the same with one update, and PrzeliczPrtMag recounts a single lot or every lot with a meaning -1 link from a day. The SQL text is built inline in each function, so a caller that wants to gather the statements of many lines has no way to get that text. DodajRozPrtMag already builds its statement before anything runs, so an out-of-range quantity sends nothing. I want to keep that guarantee for the batched path too.

My plan is to pull the pieces out and declare them in this header. NaglowekRozPrtMag is the header up to "values". WierszRozPrtMag builds one row, and SQLZmianyIlosciRozPrtMag builds the update. DodajRozPrtMag and ZmienIloscRozPrtMag will use these same builders, so the single and batched paths cannot drift apart. On top of them I add three things. InstrukcjeWstawienia packs rows into inserts of up to 100 rows each on PostgreSQL and one row per statement elsewhere. InstrukcjePrzeliczeniaPrtMag produces the recount statements for a list of (TowId, PMId) pairs. WykonajRazem sends one step's statements in a single round trip on PostgreSQL and one at a time on other engines. I keep the per-engine split because I can't assume the other engines accept multi-row values or several statements per call. The settlement code then reads candidates in one query, keeps its writes back, and sends them through these functions. That part lives in the settlement module and still needs care: every other step must flush the kept-back writes first.

Edge cases are an empty row list, which should produce no statement; exactly 100 rows against 101 on PostgreSQL; meaning 1, which writes a null quantity; and a day below 0.1, which writes a null date. A test should check that the batched inserts and updates store the same rows as the one-at-a-time calls. It should also check the chunk boundary, and that an out-of-range quantity fails while the statements are being built, before anything is sent.